The transfer page saves every upload's progress to the local database every few seconds while the disk is busy with the uploads. Each of those commits waits on the disk on the GUI thread, so the interface can stall. Saving progress should stop blocking the interface, and a killed process must still keep everything it committed.

DBManager::Open opens the SQLite database and then goes straight to checking the tables and creating any that are missing. It leaves the default rollback journal and synchronous setting in place, so each commit costs an fsync. The transfer page's periodic progress saves run on the GUI thread while uploads keep the disk busy, which makes those fsyncs slow and probably causes the stalls. I could move the saves onto a worker thread or batch them. Both choices touch many callers and the threading. Switching the connection to write-ahead logging with synchronous=NORMAL fixes it at the source: a commit appends to the WAL without an fsync, and syncing happens at checkpoints. A killed process loses nothing committed. Only a power loss or an operating system crash can drop the most recent commits, and that is acceptable for progress records.

I set both pragmas through ExecutePlain right after the open succeeds and before the table checks, so every statement on this connection, including table creation, runs under them. The WAL mode is stored in the database file and stays in place after the first open. synchronous applies per connection, so it has to be set on every open, which this placement does. A test could open a fresh database and check that journal_mode reports wal and synchronous reports NORMAL (1). It could also confirm that data committed before an abrupt close is still there when the database is reopened.